The tray end-to-end tests that pick a menu item with the keyboard are flaky on a loaded display. Under wine, the popup menu appearing under the cursor produces a late pointer move. When that move lands between the Down keys and the Enter, it changes the selection, so the wrong item, or none, gets chosen. The tests should drive the tray menu so that the chosen item is always the one the keys name, however slow the display is. The check that a second right-click while the menu is up does not open another menu must stay.

Today the fixture's press helper first makes sure the menu's thread takes messages again by sending WM_NULL with SendMessageTimeoutW. It then posts each key as WM_KEYDOWN to the menu window. The tests open the menu with trayEvent(icon, WM_RBUTTONUP), wait for the window, and then call press. By the time the keys are posted, the menu is already in its modal loop. The display's events, including the pointer motion wine makes up when the menu pops up under the cursor, can arrive at any point between the keys. A motion that lands after a Down and before the Enter selects whatever item is under the pointer, or nothing, and the Enter then acts on that.

The menu loop takes posted messages before input and only reads display events when its queue is empty. So if every key is already in the queue before the loop starts, the loop handles them all back to back, and no pointer move can get in between. I want a helper, choose, that sends the right-button release to the icon and at once posts the keys to the icon window behind it. The keys then sit in the thread's queue when the menu loop begins. Waiting for the menu and then posting to it cannot give that guarantee, however the wait is tuned. The WM_NULL handshake becomes pointless and goes, and so does press.

closeMenu still needs to close an open menu. Escape closes it whatever is selected, so pointer timing does not matter there. It can post VK_ESCAPE to the menu directly and keep waiting for shownMenu() to become null.

The first test makes a second right-click while the menu is up and expects no second menu. It then chose Exit through the still-open menu, and that would clash with choose opening a fresh menu. So I close the menu first. Then I send a request, 0x10010000, whose reply comes only after the messages posted before it have been handled, which makes sure the extra WM_RBUTTONUP has been processed. After that I assert shownMenu() is null, which keeps the "no second menu" check meaningful. Then choose with Down, Down, Return picks Exit. I should check that the request really is handled in the program's queue order, as the comment claims. The About test loop becomes a plain choose with Down, Return and no longer waits for the menu window.

The tests should pin down that Exit ends the program with code 0 and one NIM_DELETE. They should also pin down that About shows the single box each time and that a repeated click during an open menu never opens a second one. All of this must hold no matter when the display's pointer event arrives.